The damaged-file fuzz tests build their starting audio files with sox, lame and oggenc on every run. Those tools can put randomness into their output. sox dither is one source and the Ogg stream serial is another. So two runs with the same fuzz seed may damage different bytes, and a failure seen once may not come back. The two fuzz tests also keep separate, drifting lists of inputs. The inputs should be byte-identical on every run and shared by both tests. A test should check that.

At present the static fuzz test calls MakeTone for a 16-bit and an 8-bit wav. It then shells out to sox for ms-adpcm, ima-adpcm and a-law copies, to lame for an id3v2-tagged mp3, and to oggenc for an ogg. After that it walks a hard-coded list of seven names. The stream fuzz test repeats a similar but different set: a longer 44100 Hz tone, no ms or alaw files, and an untagged mp3. The fuzz seeds are fixed (1 and 99), but the base images are not. sox may dither differently each time unless told to use a repeatable seed with -R. oggenc picks a random stream serial unless --serial is given. A deterministic mutator over nondeterministic bytes gives results that cannot be reproduced.

I plan one shared generator in the fuzz header. It runs a fixed table of commands with -R on every sox call and --serial 1 on oggenc, adds a VBR mp3, and returns the names it managed to make. Both tests loop over that list instead of their own literals. Having it skip a file when a tool fails keeps the helper usable from the long-running fuzz tool too. The static test asserts exactly 8 names, so a silent skip cannot shrink coverage there. MakeTone also gains -R, since other tests probably still use it and should be stable too.

The new test runs the generator twice, each time in a fresh fixture::TempDir. It reads every file, asserts 8 inputs, and compares each pair byte for byte. That pins the property that matters, and it would catch lame embedding anything variable. I still need to check whether lame output varies at all. The REQUIRE_TOOLS guard keeps the test from running on machines that lack the tools.